Every test that starts the real program builds its own environment by hand: platform, null audio, runtime folder, config folder. The copies have started to drift apart. One shared way to set this up is wanted, so a new setting reaches every launch at once.

Today this test's environment() starts from the system environment and sets the platform to "xcb", Chromium flags with --no-sandbox and --disable-gpu, VELBROOK_AUDIO_OUTPUT to null, and VELBROOK_RUNTIME_DIR to the runtime folder. It points XDG_CONFIG_HOME at the home folder's config and HOME at the temporary home. Several other launch tests repeat the same lines, mostly on "offscreen". One of them sets no platform at all, and the config folder sits under runtime in some tests and under home here. I am moving the common part into one header-backed helper that takes the runtime path and, optionally, a platform. That beats a shared base class, because some callers build the environment inside a loop or a helper method rather than an environment() member.

In this file only the Chromium flags and HOME stay local. HOME must still point at m_home so copied pages land there. Config will then follow the helper's choice, probably under runtime, and I need to confirm that nothing here reads the home config. The test should keep showing that pages are written into m_home and that the copies still run on xcb.